The pinyin-ordering benchmark can pass when it has measured nothing. If one of its ordering queries fails, that query's time becomes a negative figure, and the "pinyin order versus earlier code-page order" ratio then sits comfortably under its limit. If the sample customers cannot be filled, the benchmark prints a bare message and exits with the same status as a missed limit, without saying why the fill failed. I want failures to show as failures, with the reason reported. The benchmark should only pass when every ordering query really read all the company names.

Today the benchmark fills a test database with 100,000 customers and registers a CODEPAGE936 collation on the raw connection. It then times four orderings of the company column (pinyin, the earlier code page, binary and NOCASE), keeping the best of 9 rounds of each. It prints the figures and holds a single limit: the pinyin time divided by the code-page time must stay at or under 1.5. If the fill fails, it writes "could not fill the database" to stderr and returns 1. The shared bench header documents exit status 1 as "a limit missed", so a setup failure looks exactly like a slow collation, and the reason for the failure is lost.

The bigger problem is in the timings. When a statement fails, run answers -1 ms. The best-of-9 loop uses std::min, so a single failed run pins that query's best at -1. If the code-page query fails, for example because sqlite3_create_collation did not register CODEPAGE936 (its return value is never checked), the ratio goes negative and atMost passes. The same happens if the pinyin query fails. The benchmark would then report success for an order it never ran.

I want the whole measurement to run inside bench::run, which the sibling benchmarks are also moving to. There, setup trouble becomes a named failure in the Limits report and not an early return. A fill failure goes through limits.fail, labelled as the sample database not being filled, with the database's lastError text as detail, and then the lambda returns. This way the exit status and the printed summary come from one place, and anything thrown inside is probably handled by the runner too. I still need to confirm that Limits offers fail and holds with the signatures I use. The customer count and firstMs stay outside the lambda and are captured by reference. firstMs times the very first comparison of the process, so it has to be taken before anything else compares strings.

Guarding each run call separately would be an alternative, but that spreads checks through the loop. One condition after the loop is enough. It requires rows to equal customers, and the smallest of the four best times to be above zero. The second part catches any query that failed in any round, whatever rows ended up holding. The first part catches a query that runs but reads fewer rows than expected, at least for the last one timed, since rows is overwritten on every call. The detail line reports the row count so a short read is visible.

The ratio limit stays as it is, and the new check comes before it. That way, when a query fails, the report names the real cause first, and a negative ratio is never the only signal. The printed figures stay the same, so anyone comparing output over time sees the same lines.

To test this, I would make the code-page collation unavailable, or make a query fail some other way. The benchmark must then exit with the failing status and name "every order read all the names", not pass on the ratio. A fill that fails should report the database error text. A normal run should report 100000 names and still judge the 1.5 ratio.